When I play in a window, I move it and often resize it, but every start opens a fresh 800 x 600 window in the default place, so I have to set it up again each time. I want the game to remember where the window was when I last quit in a window and put it back there on the next start. If that display is no longer connected, the window should still come up somewhere visible. The settings file should also let me choose whether the side bars on a wide screen show the sea or plain black.

Today PlayerSettings keeps the full-screen choice (KeepWindowMode saves the Alt+Enter toggle) but nothing about where the window sits. The header has no notion of a window's place, so that needs a small value type with four ints and equality. Equality matters because I only want to save when the place actually differs. A width of 0 means nothing kept, and I will also use it for full screen. The header then needs three entry points. WindowPlaceNow reads the current place. KeepWindowPlace, given the place the window had when it opened, saves only if the player moved or sized it. RestoreWindowPlace applies the saved place after the window mode is set.

Comparing against the opened place means a --window run that is never touched writes no setting. Skipping when the place equals what is already saved avoids needless writes. The parser must refuse a wrong field count, trailing extras, zero or huge sizes and absurd coordinates, and the formatter must leave the window line out when nothing is kept. A saved place on a vanished or smaller display is the backend's job to pull back onto the first display. I will add a side_bars flag alongside, sea or black. Tests should cover round-tripping both keys, each refusal, no save while unmoved, and restoring onto missing displays.